The checker needs to report problems the way compilers do, but the diagnostics code can only build the first line of a message. It cannot print the offending source line with a caret under the column, attach notes that point at related lines, or name the warning so it can be turned off with -Wno-NAME. Typo suggestions also miss the commonest slip, two swapped letters, which currently counts as two edits. Finally, suggestions can only be drawn from fixed C-string tables, but the checker must suggest from names it collects at run time, such as resource names and form objects.

Today `render_header` is the only formatter. It writes `file`, then `:line:column` only when `at.line > 0`, then `": what: message"` and a newline. Every caller has to append the source line and caret itself, and nothing handles notes. I want one entry point that takes a whole `Diagnostic` and returns the complete text. I'll keep the header builder as a private helper in an anonymous namespace so callers no longer stitch pieces together. The entry point adds ` [flag]` to the message when a flag is set, so the user sees the name to pass to -Wno-. It picks "error" or "warning" from the severity. When there is a line, it prints the source indented by four spaces and, under it, `caret_line(d.source, d.at.column)`. Notes come in two forms. A note with line 0 is free text and prints as a bare "note: ..." line. A note with a location gets its own header and its source line, with no caret, because it only points the reader at the related line.

Source text can contain control bytes, such as a stray carriage return or a form feed, and printing them raw would break the terminal output or shift the caret. I'll print a copy in which every byte below 0x20 except tab, and also 0x7F, becomes '?'. That is one byte for one byte, so columns do not move. Tabs stay because `caret_line` probably mirrors tabs from the source so the caret lines up, which I should confirm. Bytes at 0x80 and above pass through unchanged, so UTF-8 text still shows as itself.

For suggestions, the current `edit_distance` is a single-row Levenshtein that compares letters without regard to case. A swap such as NMAE for NAME costs two edits. With the threshold `max(1, word.size() / 3)`, a four-letter word allows only one edit, so the obvious suggestion is lost. I'll switch to optimal string alignment, where swapping two neighbouring letters costs one edit. The swap step has to look two rows back, so the rolling single row no longer works. I could keep three rolling rows, but a full matrix is clearer, and the words involved are keywords and resource names, so the memory is trivial. Full Damerau–Levenshtein would allow further edits on top of a swapped pair, but that adds complexity and gives nothing useful for suggestions. Case-insensitivity stays, moved into a small `same` lambda.

`nearest_word` and `word_list` change from `span<const char* const>` to `span<const std::string>`, so run-time name lists can be passed without keeping C-string copies alive. `nearest_word` then returns a `std::string`, and "no suggestion" becomes an empty string instead of `nullptr`. Every caller that tested for null must now test for `empty()`. Callers that pass fixed keyword tables will need string arrays. The declarations in the diagnostics header have to change to match, and any remaining users of `render_header` need to move to the new function.

Edge cases. A diagnostic with line 0 gets no location, no source and no caret. A note with line 0 gets no file prefix at all. An empty flag adds no brackets. Control bytes are replaced in note source lines as well.

Tests should check these points:
- `edit_distance` scores a swap such as "NMAE" against "NAME" as 1, still ignores case, and handles empty strings.
- `nearest_word` returns empty when nothing is within the limit.
- `render` output, exactly, for:
  - an error with a location;
  - a warning with a flag;
  - a diagnostic at line 0;
  - both kinds of note;
  - a source line holding a control byte, which should show as '?' with the caret still under its column.